`install-java` accepts pairs that cannot work on the phone. If the archive given has a different name from the one in the descriptor's MIDlet-Jar-URL line, it is installed but never runs. A pair whose archive name the phone cannot hold, because the name is outside its code page or too long, may leave a descriptor on the phone without its archive. Both cases should fail with status 1 before anything reaches the line, and the error should name the offending file. `install-java --skip` on a pair that is already installed should leave it alone, say so, and report the skipped files in `--json` output.

The install-java test already covers a descriptor with no archive next to it, a missing descriptor, and a second install of a pair that is already there. After the first two of those refusals it checks that the trace file `t.txt` is still empty. I want the new refusals to sit in the same place, before that check, so the empty trace proves they happen before any command goes to the phone. The core side now reads the archive name from the descriptor in `CheckJavaPair` and has `FitsThePhone` for names. The test should pin down behaviour rather than those helpers.

For the mismatched archive, I write a valid jar as `other.jar` and pass it explicitly with `chess.jad`. I expect status 1 and an error that mentions `chess.jar`, the name the descriptor really asks for. For names the phone cannot take, I loop over two names. One has a snowman character, which probably falls outside the phone's code page. The other is sixty `l` characters plus `.jar`, which I expect to exceed the length the phone keeps once it is renamed for `java`; I won't hard-code the limit. In each case the descriptor names the file and the jar exists on the host, so the pair itself is sound and only the phone-side name is wrong. The error should contain `_suite.jar`. That shows the check runs on the name the archive gets in `java`, so the archive is vetted before the descriptor could be sent.

For `--skip`, after the refused repeat install, I run with `--json`. I expect status 0, a stderr notice mentioning `chess_suite.jad`, a `skipped` array of exactly `java/chess_suite.jad` and `java/chess_suite.jar` in that order, and an empty `files` array. Because the existing `AT+FSFW` count of zero is taken over everything traced after the first install, it also confirms the skip wrote nothing.